In the "last started" history view, opening a day node is very slow on large catalogues. With around a million files, the list for a single day with only a few hundred starts takes seconds to show. This happens because the query seems to go through every file rather than only that day's starts. The day's list should come back quickly and depend on how many starts the day has, not on how big the catalogue is. It must still show the same rows in the same order, with the file started most recently first, whether or not the category column is shown.

BuildViewSql builds one FROM clause for all levels: "From (MainFiles as F", then the Category left join when ShowCategory or needsCategory is set, then the close parenthesis. For the history view it appends an inner join of History on F.ID = H.MainFiles_ID. Both ListLevels, the top one and the per-day one keyed on kStartDaySql, use that FROM with "order by F.tsLastStarted desc". The engine sees an index on tsLastStarted that matches the ORDER BY, so it walks MainFiles in that order and probes History for each file. With the category joined it has to touch every file as well. For a day that is a filter on a few history rows, this is the wrong way round.

For the day level I want History to lead: "From (History as H Inner Join MainFiles as F ...)", with the category join added after it only when it is needed, and the ORDER BY written as "+F.tsLastStarted desc". The unary plus gives the same ordering, but the engine can no longer use the tsLastStarted index to satisfy it, so it filters History for the day and then looks each file up by its key. Reordering the joins alone could still let the planner pick the index. A hint that only one engine understands would be fragile. I pull the category join text and the joinCategory flag into locals so both FROM clauses share them. The top level keeps its current form, because it really does list every started file.

The LevelTexts test needs the new day-level text. A behavioural test should check that the day's rows, whole and read by key, with and without the category, come out in the history's order. The test case is a file whose later last start puts it on top. It should also check the query plan to make sure it starts from History and does not scan MainFiles by the tsLastStarted index.